The benchmark that times reading database aliases from the settings file at 10,000 and 100,000 aliases keeps its own copy of the alias-reading loop instead of using the code the program runs at start-up. If the start-up code changes, the benchmark goes on measuring the old loop and its ratio says nothing about the real program. The benchmark should time the exact code path the program uses to load aliases.

Today TdmMain::LoadOptions reads the aliases inline. It calls FDataBase.AliasClear(), then reads Name0/File0, Name1/File1 and so on from the Aliases section until a name comes back empty, adding each pair with AddAlias. The benchmark's ReadAliases copies that loop against a local TKVDataBase, so the two can drift apart. I will move the loop into a static TdmMain::LoadAliases that takes a const TIniFile and a TKVDataBase. LoadOptions will call it with FDataBase, and the benchmark will call it with its own database. A static member taking the ini and database as arguments avoids any need for a TdmMain instance in the benchmark. The AliasClear call goes inside the helper. That keeps LoadOptions unchanged in behaviour, and on the benchmark's fresh database it does nothing, so the count check against AExpected still holds.

The benchmark then includes core/udmMain.h in place of core/KVCommon.h, since it no longer builds KVDescription itself. I will also check that pulling in udmMain.h builds cleanly in the benchmark target and links what TdmMain needs. I add <cstdlib> alongside the existing includes. The header comment should now say the benchmark uses the start-up code itself. Running it should still report the same aliases and print "ratio ini-keys" close to 1. A value near 10 would mean each lookup walks the section.